When the main window has just opened, the window manager can still be moving it into place. A paged configuration form built during that time puts its pages in the wrong spot. They are shifted away from the tab control by however far the frame moved, so they overlap or miss the tabs. A form built after the frame stands still lays out correctly. Pages should sit in the same place relative to their tab control no matter when the form is built, and a UI test should lock this in.

Today FVPagedView::ComputePageRect takes the tab control's client rectangle and converts it to screen coordinates with ClientToScreen. It then applies AdjustRect and converts back into the form's client area with ScreenToClient. That asks the system twice for screen positions, first the tab control's and then the form's. If the top-level window moves between the two calls, as it does while the window manager is still placing a new main window, the two origins disagree. The page rectangle then comes out shifted by the distance of that move. The first form is made exactly during that window, so it is the one most likely to end up misplaced.

The fix is to avoid screen coordinates and take the tab control's position straight from the toolkit's layout, relative to its parent. GetChildRectInClient already exists for child rectangles in a dialog's client coordinates. But it also goes through GetWindowRect and ScreenToClient, so it has the same race. I'll make it read the wx rectangle (wxWindow::GetRect) when the child is a direct wx child of the given window, and keep the screen-based path as the fallback for everything else. ComputePageRect then offsets the tab's client rectangle by that parent-relative origin before AdjustRect, and needs no final ScreenToClient. I'll update the header comment to say the function works for any parent window, and that a direct child's rectangle holds even while the frame moves. I prefer this to patching only ComputePageRect, because other dialog layout code that calls GetChildRectInClient benefits too.

One edge case: GetRect gives the outer window rectangle in parent client coordinates. That is what GetWindowRect plus ScreenToClient would yield for a stationary window, so callers see the same values as before. Non-direct children and a null pDlg still take the old path.

For the test, I record each page's offset from the tab control in the first form, which was built while nothing moved the frame. Then I select another row while a helper moves the frame, let things settle, and check that the new form's general and properties pages have the same offsets. I measure only after the frame stops, so the test checks the layout itself and not a measurement taken mid-move.